The residual plot on the fit details window is drawn once, at one fixed size, and set on its label as that picture. When the window is made larger, the plot stays small in the middle of the extra space. When the window is made smaller, the picture holds the window open at its old size, or gets cut off. The plot should fill the room the window gives it. It should keep its 5 to 3 proportions, be redrawn sharply at each size rather than stretched, and never stop the window from shrinking below a sensible minimum.

Right now renderPlot has drawResidualPlot draw into m_canvas at a fixed size in twips. It then sets m_plot's pixmap from m_canvas->image(). The QLabel's size hint therefore follows that image, so the layout can't make the label smaller than the picture, and nothing redraws the plot when the label gets bigger. The fix is in two parts. First, the label has to stop asking for room: an Ignored size policy in both directions, plus a minimum size small enough that the plot still reads. I'm using 300 by 180, which keeps the 5 to 3 shape of kPlotExportSize. Second, the picture has to follow the label's actual size.

Scaling the existing pixmap with QLabel's scaledContents would be the easy route, but it stretches the aspect and blurs text and dots. Instead I'll repaint the canvas's drawing at the target size. The code that writes image files already paints a DrawingPart onto a white ARGB image inside writeImage. I'll move that into a public drawingImage function so the window and the file writer share it. A new showPlotImage takes the label's size, grown to at least the minimum, fits kPlotExportSize into it with KeepAspectRatio, and paints plotPart() at that size. renderPlot calls it after drawing. An event filter on m_plot calls it again on every Resize, so the pixmap always fits the label's current size. Because each repaint starts from the current drawing, a later redraw such as refining shows up at the new size too.

The test should show the window at a large size and then a small one, after switching to the plot's tab. At each size, the pixmap should match the label's width or height and keep the 5 to 3 ratio within a small tolerance. The large size should give a bigger pixmap than the small one, and the window should end up no wider than it was asked to be. Finally, after pressing refine, the red points should appear in the resized pixmap.